The small modal windows (the calendar, the Rate Converter, and the relationship/state picker behind "More...") each build their own dialog frame, so they behave inconsistently. The calendar ignores Enter and Escape entirely. Its only way out is clicking Dismiss or the close box. Margins and gaps are hard-coded numbers that differ from one window to the next. Placement differs too: the calendar centres on its parent. These windows should share one look and one keyboard behaviour. In the calendar, Enter and Escape should both dismiss it, just as its single button does.

The calendar controller derives directly from wxDialog. It passes the title, wxDEFAULT_DIALOG_STYLE and an explicit SetName. It lays out the month grid and a side column with literal spacing: 8 between the prev/next steppers and 10 around the grid and column. It finishes with CentreOnParent. The Dismiss button has id wxID_CLOSE, but nothing makes it the default button. Nothing routes Escape to it either, so the keyboard can't close the window. The calculator and Form9 dialogs repeat the same pattern with their own numbers, which is why they drift apart.

I'm moving all three onto a common SmallDialog base. It takes parent, title and name, and it supplies kGap and kMargin, a mapKeys helper, place() for positioning, and, for the two form-like dialogs, layOut and makeButtons. A per-dialog accelerator table or a key handler inside the calendar would be quicker. It would also repeat the scattering I'm trying to remove. The calendar doesn't fit the grid-plus-button-row shape that layOut and makeButtons provide, because its single button sits in the side column. So here I keep the hand-built sizers and only take the name, the constants, mapKeys and place(). I call SetDefault on Dismiss so Enter activates it, and mapKeys(wxID_CLOSE, wxID_CLOSE) so both Enter and Escape map to the close id. place() replaces CentreOnParent and comes after Layout, as before.

The swap to the constants isn't necessarily neutral. The grid margin and column margins change from 10 to kMargin, and the stepper gap from 8 to kGap. Unless the constants equal those values, the calendar's size changes slightly. Any test asserting exact geometry needs a look. The header has to include the new base header in place of wx/dialog.h. runCalendarWindow should still work as before, but I want to confirm that wxID_CLOSE ends its modal run through the base's key mapping.

Tests should check three things. Enter and Escape each close the calendar, and the window still carries the name "CalendarViewController". The Dismiss button is still named btnDismiss and is now the default button.